Session records and saved filters are written into folders that can sit under the document root. When their extensions appear in file_types, anyone can fetch them with a plain GET, and the same holds for uploads. The server's own stored records should never be served as static files.

In Configure, the session folder is set with Models::SetSessionDir and the filter folder and TTL through Components::Table::Data. Nothing keeps the static-file path from reaching into those folders. serveStaticOrDefault hands any GET whose path lies under documentRoot with a listed file type to StaticFilePath. A saved filter as .json, or a session file, is then returned verbatim. The app needs a list of folders that static serving skips, filled before start. Each store registers its own folder. I prefer that to pinning folder names in the static-file code or telling users to keep file_types narrow, because the folders are configurable and relative paths are resolved from the working folder.

So right after setting them I register Models::GetSessionDir() and FilterStore().Folder() here. The file code does the same for UploadStore().Folder() in InitFiles. Empty or duplicate entries are ignored. A test should allow csv and json, show that an ordinary file under the root still gets 200, and that paths under /uploads and /filters get 404.